The overview asks every few seconds whether another server stack is running, and each time it reads the whole process table: the stat file, the program link and the memory file of every process on the machine, with several allocations per process. That cost is far out of proportion to a check that needs only a few names. A full refresh of the table is also heavier than it has to be. Both should become cheaper. The names found must match what the table would report. The memory figure is only needed when specific processes are re-read.

Today `read_process_at` builds "/proc/<pid>" as a `std::string` and concatenates further strings for "stat", "exe" and "statm". It reads each file into a fresh string through `read_proc_file` and turns the link into a new `std::string` through `exe_link_path`. When the link cannot be read, `hides_from_own_user` calls `readlink` on the same link a second time before it checks the folder's owner and the status uid. `ProcessTable::refresh()` does this for every pid, memory file included, then sorts the result. Meanwhile `detect_other_stacks` refreshes a whole table only to compare `name` against a handful of images. The cost comes from reading far more per process than the caller uses, and from allocating for every path and file.

For the stack check I want a separate entry point, `running_images`, which takes the image names and returns those found. It names each process the same way the table does. If the program link resolves, it uses the last path component. If the link is refused and the process is still ours, it asks `hidden_program` and falls back to the stat `comm`. In every other case it reads the small "comm" file and strips its trailing newline; that case is mostly kernel threads, whose link read fails without being refused. It can stop as soon as every image has been found. `probe_other_stack` then works on a span of names rather than a table, so its callers and tests need updating.

In the table itself I format paths into a fixed stack buffer and reuse one string buffer across every read of a refresh. I also wrap the link read so that its target and errno are captured once. That lets `hides_from_own_user` and the reader share the owner check without a second `readlink`. For this to work, `exe_link_path` must return a `string_view` into that buffer, so every other caller of it needs a look. The stat parser can also collect its twenty fields into a fixed array instead of a vector, since it now runs for every process on each full reading.

A full refresh will no longer read memory, and `memory_bytes` stays 0 there. Only `read_process` and the pid-targeted `refresh` fill it in. Whoever reads memory from full-table rows probably needs checking. I sort the pids first and walk the old, pid-sorted rows alongside them. When a pid's link target equals the old row's `exe`, I move the old path and name over rather than rebuilding them. Sorting the pids first is why the final sort can go. The comparison must be on the current link target and not on pid, start time or comm. A process that execs a different program keeps its pid and start time, and it may even keep the same command name.

Edge cases: the " (deleted)" suffix still has to be stripped before the comparison. An old row with an empty `exe` must never be reused. When no name is taken over, it is built as before: from the path's filename, or from the moved `comm` when there is no path. The path buffer is sized for "/proc/", a pid and the short file names used here. An empty name gives the pid folder itself for the `stat` call.

Tests should pin down several things. A full refresh leaves memory at 0, and a targeted refresh of our own pid fills it. A second full refresh keeps our `exe` and name correct. A child that starts as /bin/sh and then execs a copied program also named "sh" must show the new path after the next full refresh. `running_images` must find a program whose name is longer than the kernel's command name, which only the link can supply.